The chart window tests do not pass the project's formatting check: a few statements run past the line-length limit. The pixel-counting helper's inner loop, the expected help-request array and one about-panel expectation each sit on one overlong line. The About-box test also asserts that Picture2 shows a red title. The panel description only promises yellow lines on Picture2 and the cyan name on Picture1, so that check is suspect. The tests should be formatted cleanly and should assert only what the About box is meant to paint. Every other behaviour should stay covered.

The test file has three statements that run past the formatter's width. The inner loop of CountPixels puts its body on the same line as the for header. The expected array in HelpMenuRunsContentsAndSearchAndExitQuits lists four help requests on one line. The yellow-line EXPECT_TRUE in AboutPanels carries its streamed message on the same line. None of these is wrong in what it checks. Each only needs wrapping in the style the formatter would produce: the loop body goes onto its own indented line, the array continues aligned under its opening brace, and the "yellow " message moves to a continuation line. No values change. The array still holds HelpContents, HelpSearch and two HelpQuit entries, and the size assertion stays at 4.

The modal About test is the part that needs real thought. Today it counts more than 20 pure-red pixels on Picture2 and calls them the red title. The comment beside it says the same. The other assertions check yellow on Picture2, cyan on Picture1 and red relative-humidity curves on Image1. The red-on-Picture2 check is probably not tied to anything the panel text guarantees. AboutPanels checks font sizes and the yellow colour for lines 1 and 2, but it says nothing about a red title. I will drop that one check and reword the comment to describe only the yellow lines on Picture2 and the cyan name on Picture1. I still need to look at how the panels are painted, to confirm that nothing red on Picture2 is expected. I will keep the red check on Image1, because the curves are really drawn there.

The tail of that test has five separate expectations after Trigger("mnuHelpAbout"). The other help-viewer test already merges related checks into one EXPECT_TRUE. I will do the same here. The callback must have run and no modal widget may remain open. Separately, Global::NumPoints must still be 1, txtDryBulb must still match dryBefore, and no messages may have appeared. That gives two EXPECT_TRUE conditions. The cost is that a failure no longer says which part broke. I accept that because these are invariants that should all hold together, and the callback's own assertions already give detailed output while the box is open.

One edge case is that merging with && keeps the meaning exact. Each combined condition fails if any of its parts fails, so nothing stops being checked. The pixel threshold stays strictly greater than 20 for every colour that remains. In CountPixels the comparison still masks both sides with 0xFFFFFF, so alpha stays ignored and the wrapping does not change the count.

As for what the tests should pin down afterward, the rewrapped code must still prove several things. The help menu issues Contents, Search, then Quit from both mnuFileExit and the window close. The about lines keep their sizes, yellow colour and ordering when drawn twice. The About box is modal with the "AboutOK" title and button, paints yellow and cyan on its panels and red curves on Image1, and leaves the chart untouched after OK. The project should then pass its formatting check with no change in how the tests behave, apart from the dropped red-title expectation.